The accuracy claims in the comments on the precise normal functions do not match what the 50-digit reference tests measure. The stated error bounds are wrong for upper_tail and for density, and the upper_quantile promise of "the last place or two" is too vague and too optimistic. The comments, and the public header description of upper_quantile, should state the bounds that are actually observed, so that users know what accuracy to rely on.

The comment on upper_tail says it has at most 2.3 ulps of error over -37 <= z <= 37. The comment on density says at most 1.5. For upper_quantile it says AS 241 followed by one Newton step on Q reaches "the last place or two." Measured against the 50-digit references in tests/numeric/precise_normal_test, the upper_tail figure becomes 2 ulps and the density figure becomes 3, so both comments need new numbers. The quantile claim is the more misleading one. No refinement of x can do better than the resolution q itself allows. A one-ulp change in q moves x by about ulp(q)/phi(x). Near q = 0.94 that amounts to 4 ulps of x, and 4 ulps is the worst case I measure. I intend to write the bound in those terms, as ulp(q)/phi(x), because that explains it instead of only quoting a number. I am not adding a second Newton step: a second step cannot beat the conditioning of the problem.

No code changes. The header description of upper_quantile also has to say "to the accuracy that q allows (about ulp(q)/density)" so the public promise matches. The precision test should assert these ceilings over the same range: 2 ulps for upper_tail and 3 for density. For upper_quantile it should assert 4 ulps, or check the error relative to ulp(q)/phi(x), and should include points near q = 0.94.